The benchmark for Oxbrel's application list ("applicationinfo") only checks that the time per application at 300,000 applications stays within a fixed multiple of the time at 30,000. That ratio depends on how loaded the machine is and on allocator behaviour, so it can pass or fail for reasons unrelated to the reader. It also never shows how the list compares with the old approach of reading the whole document into one JSON tree. The benchmark should time both on the same documents and fail when the list is not clearly cheaper than the tree at the largest size.

Right now the benchmark builds documents of 30,000, 100,000 and 300,000 applications. For each one it constructs ApplicationDataImpl three times, looks up the title of the last application and keeps the best time. It then divides the time for 300,000 by the time for 30,000, per application, and fails if that ratio exceeds kMaxGrowth, which is 1.6. It also returns 1 if the entry count does not match the size.

The trouble is that this growth ratio is measured against the reader itself. Cache effects, page faults and machine load all skew the larger size more than the smaller one, so the ratio drifts between runs. A ratio of 1.6 gives little room for that drift, and tightening or loosening it would be guesswork. The header comment also cites the old single-tree numbers (11 s, 18 s, more than 120 s) as history, but nothing measures them, so the claim cannot be checked on the current machine.

What I want is a relative baseline measured in the same process on the same document: the one-tree read, done by parsing into a Json::Value with oxbrel::ParseDocument. That needs an include of EncryptedDataFile.h, which is probably where ParseDocument is declared; I still need to confirm that and that Json::Value comes in through it. In each round I run the list read and then the tree read, one after the other, and keep the best of three for each. Interleaving means both sides see roughly the same machine state, so load mostly cancels out of the ratio list / tree. The pass condition becomes that ratio at 300,000 applications being at most kMaxShare, which I set to 0.6. The largest size is where the old reader's faster-than-linear growth shows most, so that is where the comparison matters.

Scoping matters here. I put the ApplicationDataImpl and the tree inside their own blocks so their destructors run before the clock stops. Freeing a large structure is part of its cost, and the old reader's problem was that all its allocations were alive at once. If I left the list alive, its memory would also still be held while the tree read runs and skew that measurement. Because the list now lives in a block, `entries` has to be read inside that block. The entry-count check stays as before, comparing against the size. A small SecondsSince helper keeps the repeated duration arithmetic readable.

I drop the perApplication array and the per-index loop in favour of a range-for over sizes. I keep a single `share` that holds the last size's ratio, which is 300,000 since that comes last in the array. The printout shows both totals, both per-application costs in microseconds, and the ratio at every size. The smaller sizes are still worth reporting even though only the largest gates the exit code. The header comment needs rewriting to describe the comparison and the kMaxShare criterion in place of growth.

As a test, this program should exit 0 when the list reader is well below the tree's cost at 300,000 applications. It should exit 1 if the list regresses toward whole-tree cost or returns the wrong number of entries. The constructor and GetTitle are unchanged here, so the look-up key for the last application stays as "App" plus the size minus one.